When the Import window opens beside the main window on a screen too narrow to fit it on either side, it is only moved in until it fits. It can then land on top of the main window's buttons down its right edge, Exit among them, and the user cannot reach them without moving the Import window first. The Import window should still sit beside the main window at its height where it fits. Where it does not fit, it should give way first by becoming narrower, then by covering the main window's list, and never by covering its buttons unless the screen is too small to avoid them.

Today CImportDlg does its own placement. The static PlaceBeside(owner, frame, available) tries the owner's right side, then its left, and otherwise clamps the frame into the available area, starting as far right as the owner's right edge allows. The instance PlaceBeside(frame) keeps the owner's frame in m_placeBeside. It places the window once and then keeps placing it again through event(), PlaceAgainIfFramed and a QTimer that calls LookForFrame 40 times every 50 ms. This is because a window manager adds the frame only after the window is shown, and sometimes without moving or resizing it. The clamping case is where things go wrong: nothing tells the dialog where the owner's buttons are, so it cannot keep away from them.

I am moving all of this into a separate CBesidePlacer that works on the widget it is given. The new PlaceBeside(ownerFrame, keepClear) passes the main window's button rectangle along with its frame. CMainDlg gains a ButtonsFrame() that joins the geometry of m_pExitButton and m_rightButtons and maps the result to global coordinates. The placement order becomes: right of the owner, else left, else narrowed down to the minimum width, else over the owner's list but clear of keepClear, and only on too small a screen over the buttons. Narrowing is only worthwhile if the window's minimum width is small. So the constructor now runs FinishLayout before SetShowAll and then widens the window by MissingWidth. The minimum then comes from the short columns, and with all columns shown the window starts wider but can be narrowed while the list scrolls. The frame-watch constants and the QScreen and QTimer includes leave the dialog along with the old members.

The tests need to pin down a few things. The table of cases should give an owner, a frame size, a minimum width and the expected rectangle. That covers right and left placement, the narrowed case (300 wide at 1300), the case over the list at x=0 when the minimum is too wide, height clamped to the screen, and an owner that fills the screen. The integration test should check that the placed frame intersects none of the main window's QPushButtons and keeps the main window's height.